Every start of kova without a project on the command line opens the start wizard, even for people who always work in the System Editor. There is no way to stay in editor mode between runs, or to ask for it for one run only. The frame's title also does not say which project file is open or whether it has unsaved changes.

Wanted: a View > Editor Mode item that is remembered as a program setting, not in projects. Wanted too: a `kova --editor` start that applies to that run only. KOVA_USER_LEVEL must still override both. In editor mode the wizard is skipped. The title should show the project file and an unsaved-changes mark.

Today `main()` wires up the whole desktop by hand. It runs MN_StartUp, connects the frame, installs the hooks, shows the frame, creates the main window and the display, and restores window places. When no project came from the command line it queues MN_ShowStartWizard with a zero-delay timer. The user level never enters this sequence, so nothing stops the wizard for an expert user. Because the sequence lives in `main()`, no test can start the desktop the way the program does. I move it into one function, MN_StartDesktop, which takes the parsed DesktopArgs. `main()` then only builds the toolkit, the port, the state and the frame, and a test can call the same path.

The user level has to be settled before MN_StartUp and before the frame is connected, because the Editor Mode item is checked from TL_IsExpert() when it is connected. MN_ApplyUserLevel picks 2 when `--editor` is given and otherwise the stored value, and hands the result to TL_SetUserLevel. The header promises that KOVA_USER_LEVEL still wins over both. That has to hold inside TL_SetUserLevel or the environment handling, and I still need to look at how that code treats an explicit set.

The stored level goes into "Program/userLevel" in config/kova.ini, the same file that MN_KeepWindowPlaces already builds by string concatenation. I pull the path into a shared ConfigFile helper so the two places cannot drift apart. QSettings rewrites the file but keeps the other keys, so the frame geometry survives a toggle. A missing key reads as 0. Switching the mode on stores 2 and raises the level at once. Switching it off only stores 0: dropping the level in the middle of a run would take the editor away from under the user, so off takes effect at the next start. MN_SetEditorMode also sets the menu item's check, so other callers, such as the wizard's "Open the Editor", keep the menu in step. MN_ConnectFrame dereferences the View_EditorMode action directly, so the frame's menu must contain it.

For the title I call Container_Form::ShowProjectFile with the project path and the modified flag. Most changes already pass through a view refresh or a menu command, so I update on both. Some edits, like sorting a table or the check panel's boxes, set `projectModified` without refreshing. I could make every place that marks a change also notify the title, but that spreads title knowledge everywhere and later edits would forget it. A 250 ms QTimer that compares a path and a flag costs next to nothing and catches everything. I give it an object name so it can be found.

The deferred wizard keeps its zero-delay timer, so leaving the wizard can still end the program from inside the event loop. It now captures a QPointer to the frame instead of references, so a frame that is gone by then is skipped. The wizard is also skipped when TL_IsExpert() is true.

Tests should pin down two things. First, the title: it should read "Untitled" and then the saved file name, with the "[*] — KOVA" suffix. The modified mark should appear after a bare edit, within the poll, and clear after Save As, New and Open. The window file path should end up as the saved file. Second, a matrix of start conditions: the stored level, `--editor` and KOVA_USER_LEVEL. For each case, check the resulting level, whether the wizard appeared, the menu check, and that `--editor` writes nothing to the settings.